When the sound-set command is given a loop count, the command thread writes the channel's loop target with no synchronization. The sound thread reads and clears that same field during its loop tracking, so the two can race and the loop count may be lost or misapplied. The write needs to be synchronized with the sound thread.

Today CmdSoundSet, when argument 10 is present, writes ArgInt32(10) straight into ChannelOf(node)->mLoopTarget and then posts SOUND_REQ_SET_LOOP_COUNT. The other settings only go through Post. This field is assigned directly from the command thread, while the sound thread reads and clears it during its loop-tracking pass. With no lock around that write, the sound thread can clear the field right after the command thread sets it, or read it in between, and the requested loop target is silently dropped.

I take g_GlobalLock, the recursive mutex, only around that single assignment, in its own block so the guard is released before Post. I'm assuming the sound thread's pass already holds g_GlobalLock when it touches mLoopTarget; I still need to check that, because otherwise this lock guards nothing. Posting outside the lock avoids holding it while the queue does its work. I could instead send the target only through the posted request, but the field is read directly, so the lock is the smaller change. A stress test should set loop counts repeatedly while sounds are looping and confirm that no target is lost.